The table of cases in the ComputerMove test mixes two layouts. Some groups put two cases on a line, while the "fixed reply to O's first mark" group and part of the "Lines" group put each case on its own line. This makes the table uneven and slower to scan. I want these entries laid out the same way as their neighbours, so related cases read as pairs. Every expectation must stay exactly as it is, and the test must still check the same behaviour.

PlaysItsScriptOnTheDrawsItIsGiven is driven by a brace-initialised table. Each entry holds a board string, two integers, a list of draws, the expected board, and sometimes a count and a script string such as "drdd". Two of the first-draw cases already share a line, and so does the last pair of centre replies. But the replies to a corner or edge O, the first two centre replies, and two of the "Lines" cases each take a whole line. Nothing is wrong with what the test checks. The problem is only the uneven layout, which hides which cases belong together. For example, "........O" and ".O......." are a matched pair of fixed replies, and "O.O.X.O.X" and "O...O..X." are two plain line cases.

I'll join those entries in pairs to match the surrounding rows. I won't go the other way and split every row to one case per line, because that would lengthen the whole table for no gain. I'll change no values or order. The board strings, draw lists, Down(...) wrappers, counts and scripts must come through byte for byte, or the reformat quietly changes the test.

Some cases stay alone. The "OO.XX...." case has a trailing comment, and "OXOXX...O" and "X.O.X.O.." sit on either side of the pair I join. Pairing the centre reply that carries 3 and "drdd" makes a long line, so I need to check it still fits the project's line limit. The check afterwards is simple: the test should still pass with the same number of cases. A separate PlaceMark table is losing a case at the same time, and that needs its own look.